HnswIndex exposes its per-node state as public mutable members: config, vector_data, raw_vectors, layers, deleted, pq_codebook, pq_codes, entry_point, max_level, dimension and node_count. Any caller can write to them. That makes it possible to break the invariants the index depends on, such as node_count matching the per-node arrays, meta_ and raw_roots_ staying in step with the vectors, and PQ codes agreeing with the codebook. The state should become private. Outside code should only be able to read it. Changes should happen only through the index's own operations or through the persisted HnswIndexFields form.

Right now the HnswIndex header declares the persisted per-node arrays and scalars as plain public fields. The header comment even says they are public and in their persisted order. The adjacency blocks (level0_, upper_, upper_ref_, upper_nodes_) and derived caches such as meta_ and raw_roots_ are already private with trailing underscores. The data they derive from is not. meta_ holds min, scale and a norm computed from vector_data. raw_roots_ is filled from raw_vectors by append_raw_root, and append_raw_root only appends when raw_roots_.size() equals the id. If outside code pushes onto vector_data or bumps node_count, these caches silently fall out of step, and pq_usable or has_raw_vectors start giving answers that don't match reality.

The fix is to make these members private and rename them with the trailing underscore, in line with the existing private members: config_, dimension_, vector_data_, raw_vectors_, layers_, deleted_, pq_codebook_, pq_codes_, entry_point_, max_level_, node_count_. For reading, I add const accessors named after the old fields. Containers come back by const reference, so callers pay no copy. entry_point, max_level, dimension and node_count come back by value. An alternative is to keep the fields public and rely on convention, but that is the state we are trying to leave. Another is to add setters, but that would just move the hazard somewhere else. Wholesale replacement already has a proper route through from_fields and to_fields, so no setters are needed.

In this file the work is a mechanical rename. The constructor initializes config_ and dimension_. from_fields moves each field into the underscored member, then calls move_to_huge_pages on vector_data_ and raw_vectors_ and rebuilds meta_ and raw_roots_ per node. to_fields copies back from the underscored members. reconstruct_into, reconstruct, pq_usable, meta_of, append_raw_root, widen_level0 (which uses config_.m_max0) and widen_upper (which uses config_.m) all switch to the new names. Behavior should stay identical. None of the comparisons change: pq_usable still requires s * subspace_dim == dimension_ and pq_codes_.size() / s >= node_count_, and append_raw_root keeps its early returns.

Inside the class, a member named like its accessor would clash, and that is exactly why the underscore is needed. After the rename, config() and dimension() can coexist as methods. Every reader elsewhere has to switch to call syntax. The serializer's size computation is one such place: h.node_count(), h.pq_codebook()->centroids and h.entry_point(). The insertion code (store_node, adopt_in_place_of_tombstone, node_vector, the InsertDriver reading ix.node_count) also needs updating. Search, persistence loading and the tests probably touch these fields too, and I still need to sweep them. Any caller that used to write a field directly, for example a test poking deleted or installing a pq_codebook, now needs a method. mark_deleted already exists. Installing product quantization may need its own entry point, and I need to check how that happens today.

Edge cases are unchanged, but worth keeping in mind. has_raw_vectors guards against dimension_ == 0 before dividing. mark_deleted ignores ids beyond deleted_.size(). The header comment should describe the new contract: the state is private and readable through const accessors, it changes through insertion, tombstoning and PQ installation, and from_fields/to_fields is the only wholesale path.

For tests, the key property is that from_fields followed by to_fields round-trips every field exactly. That includes vector_min and vector_scale rebuilt from meta_, and the neighbor lists. Accessors after insertion should report node_count() matching layers().size() and deleted().size(). The serialized size from hnsw_size should equal the actual encoded length. Beyond that, the code compiling with no remaining public writes is itself the main check.